The comments on the score profile chart say each subscale's range runs from items × 1 to items × 7. That holds only for one answer scale. Subscales whose lowest and highest possible sums come from elsewhere are described wrongly. The comments should describe the range without tying it to a fixed 1–7 scale.

The header comment describes the track as spanning items × 1 at its right end and items × 7 at its left end. The `minimum` and `maximum` fields on `Bar` carry the same formulas in their comments. The chart only needs the lowest and highest possible sum for the subscale, and `percent` is defined from `minimum` and `maximum` with no reference to a 1–7 scale. The comments therefore promise more than the drawing depends on, and they mislead once the bounds are worked out some other way. That other way is probably in the code that fills `Bar`, which I still need to check.

I'm rewording the comments to "the subscale's lowest sum" and "its highest" rather than inventing another formula. This keeps the right-to-left reading, the 0 %/100 % meaning and the struct layout unchanged. This edit changes comments only, so there is nothing new to test here. Any existing test that builds bars should still cover the case where minimum and maximum are not items × 1 and items × 7, so the percent and track placement stay correct.